When a trim line passes near a corner that ends a coarse edge with a hanging node, the cutter sometimes moves that corner onto a crossing or feature point off the coarse edge's line. An earlier cut may already have put the hanging node on the line, or made a node on one of the edge's halves. After the move, the fine and coarse sides cut the line at different places, and the mesh cracks along the halves. This shows up with star shapes near coarse edges.

Such corners should stay on the coarse edge's line, so both sides agree on where the line is cut.

Today a corner decides whether it may move onto a point through several checks. The caller's `mayMove` callback is one. `OnLineAlready`, `HoldsEdgeNode` and `MoveSpoilsNeighbour` are others. `MustStay` is used through `ClassAt` and `Far`, and `PinnedByCoarseEdge` applies when the line has no corner between the points. None of these asks whether the corner ends a coarse edge whose hanging node is already fixed by an earlier cut. The node can be fixed in two ways: it was moved onto the line, or a cut made a node on one of the edge's halves. In both cases the hanging node no longer follows the edge's middle. If the end moves off the edge's line, the coarse element's edge no longer passes through those nodes, and the two sides disagree. `PinnedByCoarseEdge` also backs off completely as soon as any corner of the element is an adaptive node. That is too broad: it should only skip the coarse edge the fine element itself lies on.

I want one predicate that takes a vertex and a target position. For each edge at the node that is not an edge to one of the element's own corners, it looks up the adaptive node on it. The edge counts if that node is already on the line, or if either half carries an item point whose node differs from both ends. With three or more points, it also counts if the next pair of this element starts on that half away from the node. The predicate then reports true only when the hanging node lies on the segment within `kOnVertex` times its length, and the target lies off it.

One exception matters. If the target is a crossing that the line reaches straight from the hanging node, the fine edge between them runs along the line, and nothing is placed differently. To detect this I generalise `LineBendsOffVertex` into a version that takes any position and also reports whether that position lies on the line near the point. The old function then becomes a thin call into it.

Rather than patch every call site by hand, I fold the new check into a `MayMove` helper together with `mayMove`. `MoveVertex`, `MoveVertexOnPt` and `MustStay` then all use it. `ClassAt` treats such a point as Mid so that it gets its own node. `Far` in the header, the feature-vertex checks in `CheckFeatPnt`, and the triangle and quad variants also need the check, so that a feature point is taken as inner instead.

`GetAdpEdgeNode` has a related hole. At pos ≤ 0.25 or ≥ 0.75 it moves the edge end onto the point. With exactly two points, that end may also be an end of the other point's edge, while that point is not on it. The move would then pull the other point's edge away and leave its node off the pieces' outline. In that case I hang a node on the half instead. With more points I keep the move, because the later pairs' rules build on it.

The quad's Upp case in `TrimEdgeNull` needs a guard too. If moving A onto point 1 would not stay inside for an inner feature, it should take a node and trim from the first node instead. For tests, the seeded sweep should widen to seeds 100–220, so the count in its comment rises to 1080. The 137 star entries come off the known-fault list. New entries are added for a star tip next to an edge whose end the same cut moves, and for neighbour cuts that disagree about a moved corner. These remain open for later.